When writing a WAV file fails, the error message puts the file's name in exactly as given. A name containing control characters can break the message across lines, and it doesn't match how every other file error now names files. Write failures should name the file the same way.

Right now `PcmWavFile::failure` drops `m_shown` straight into "Cannot write the file '%1': %2". Several other file messages now go through the shared `fileText` helper from the control-characters header: the source-file opening and change messages, and the refusal `quoted` helper. Its comment says the control characters are written out so the sentence stays one line, so `fileText` probably also converts separators. That makes this writer the one place left with the old raw naming. It also matters beyond looks. `WriteError` now returns the detail unchanged only if the detail contains `fileText(output)`. If the detail carries a raw name, that check misses and the sentence probably gets prefixed a second time.

So I'll include the header and wrap `m_shown` in `fileText`, leaving the strerror part alone. I still need to check that `m_shown` matches the `output` path that callers pass to `WriteError`. If the two differ, the containment check won't match either way. A test should write to a path with a newline or tab and check two things: the message has no control characters, and `WriteError` doesn't name the file twice.